The column-choice question on import takes the file as a list of string lists. That forces the whole file to be copied into separate strings just to preview it and pick columns. For large files this wastes memory and time. The dialogs layer should accept the file's parsed table as it already stands, so the import can ask without building that copy.

Today ChooseColumns and the backend's chooseColumns take a QList<QStringList>, and the dialog keeps a reference to that list. It uses it to count columns, fill the preview, and compose sample titles from the first rows. The CSV parser now hands records out as views into its own buffer, and composeTitles takes a TextTable. Keeping QList<QStringList> at this boundary therefore means turning every cell into a separate QString just for this question. I change the free function and the Qt backend's override in this file, and the abstract backend method, to take a const TextTable &, and pass it straight to ColumnChoiceDialog. The dialog can hold its own TextTable, which shares the caller's buffers, instead of a dangling-prone reference.

Other places follow. The dialog reads cells through rows.cell(row, column).toString() and rows.columnCount(), and takes rows.rows(0, kPreviewRows + 1) for the titles. The scripted test backend records only rows(0, 10), as plain string lists, so tests keep comparing QStringLists. A test should pin down that the rows recorded are the start of the file and that the titles match what composeTitles gives for the same table.